When creating an audio tap succeeds in the HAL but the new tap then cannot be read back, the caller is told creation failed, yet the tap stays in the HAL's tap list. A failed create should leave the system's tap list as it was before.

Right now createTap ends its own list change, returns 0 if tapID is 0, reloads the tap list, and emits "audioTapCreated" only when getTap finds the tap. If getTap comes back empty, it still returns tapID. The caller probably treats an unreadable tap as a failed create, because the test now checks the HAL tap list whenever createAudioTap is answered as not ok. So the HAL keeps a tap nobody tracks, and we keep an entry in intents_ for it.

The fix is to undo the creation whenever getTap fails. I wrap hal_.destroyProcessTap in beginOwnListChange and endOwnListChange so our own list-change handling treats the removal as ours, passing false this time. I also erase tapID from intents_ under mutex_, and return 0 so the result matches what the caller answers. I don't emit an event for a tap that never really existed. The fault-sweep test should pin down that kAudioHardwarePropertyTapList is unchanged after any failed createAudioTap.